Allocating pool memory in the firmware support library is awkward and inconsistent. There is a pointer-returning call that reports only null, a status-returning one that hands back an untyped pointer, and a zeroed variant of it. Callers end up casting the address of their typed pointer, or juggling a temporary and a cast. This file even keeps its own private helper just to get byte buffers. Every caller should be able to allocate straight into a pointer of its own type, plain or zeroed, and get the boot services' status back with no casts.

Today this file gets memory in three different ways. CreateModeRecord calls AllocateZeroedPool with a reinterpret_cast of the address of Output.Mode, and then of Output.Mode->Info, to VOID **. GraphicsQueryMode allocates into a VOID * through AllocatePoolBuffer and casts it afterwards. GraphicsSetMode goes through a file-local AllocateBuffer whose only job is to turn that VOID * into a UINT8 * reference. Elsewhere the device-path code uses AllocateBootPool, which reports failure only as null, and copies with CopyBytes even though CopyMem does the same overlap-safe copy through the boot services. The casts through VOID ** are the worst part: they pun a typed pointer's storage as a different pointer type, and nothing stops a caller from passing the wrong address.

The root cause is that the shared allocator works in untyped pointers. I want one out-of-line worker, AllocatePoolBuffer, that takes the size, a Zeroed flag and the output slot. On top of it sit two small inline templates, AllocatePool and AllocateZeroedPool. Each takes a T *& and does the single static_cast from VOID * to T * in one place. The header explains why the worker stays noinline: inlined, every caller would carry the service call. The templates add only a local and a cast, so nothing of weight gets copied into each caller. I could have kept separate noinline plain and zeroed workers, but a flag folds them into one body.

With that in place, this file's AllocateBuffer helper has nothing left to do and goes away. SetMode calls AllocatePool directly for ScanLineBuffer, PlanarShadow and FrameBufferShadow. CreateModeRecord passes Output.Mode and then Output.Mode->Info straight to AllocateZeroedPool. QueryMode declares its record as EFI_GRAPHICS_OUTPUT_MODE_INFORMATION * from the start, so assigning *Info needs no cast.

There is one behaviour difference to keep in mind. The old local helper left the caller's pointer untouched on failure. The template always assigns, so on failure the pointer becomes null, as the header promises. In SetMode that happens right after ReleaseModeBuffers, and a null buffer there is probably what that function already leaves behind, but I should confirm it. QueryMode still writes *Info only on success, because it allocates into a local first. CreateModeRecord behaves as before: if the Info allocation fails, Mode stays allocated and the status goes back to the caller.

Other files change too. The EDID copy and AppendEntry can allocate directly into their typed pointers. CreateVideoChild and BuildPlanarModeTable lose their reinterpret_casts. DuplicateDevicePath, AppendDevicePathNode and AppendDevicePath move from AllocateBootPool and CopyBytes to AllocatePool and CopyMem, testing the status instead of null. AllocateBootPool and CopyBytes then drop out of the header, and their definitions need removing, so I still need to search for any remaining callers. AllocatePoolBuffer gains a parameter, so every direct caller must change; after this, no caller outside the templates should remain.

A test should pin down a few things. Both templates must propagate a failing status and leave the target pointer null. AllocateZeroedPool must return cleared memory. QueryMode must still report ModeInformationSize and fill the record from the mode table. SetMode must still bail out cleanly when any of its shadow allocations fails. Device-path duplication and appending should produce the same bytes, end node included, as they do now.